When a page's content cannot be decoded (a picture filter or damaged data) and its Contents entry is an indirect array, drawing on that page appends the page's new stream to the shared array itself. Any other page that uses the same array would then show that page's drawing too. The shared array should stay untouched, and the page should get a content list of its own.

In `prepareContentsForDrawing`, if decoding fails, the page keeps its content and draws into a new indirect stream placed after it. The code returns early only when there is no `array` and `contents` is not a link. Otherwise, whenever `array` is set, it calls `array->AddObject(own)`. That is right when the array is written directly in the page dictionary, because only that page owns it. But `array` is probably also set when `contents` is a link that resolves to an array, and that array can be shared between pages. Appending to it leaks one page's drawing onto every page that refers to it. So I append in place only when `contents == array`, which is the page's own direct array.

For the indirect case, I build a fresh direct list and copy a new `TPdfLink` for each link item in the shared array. I skip anything that is not a link. Then I add the new stream and set the list as the page's Contents. The single-link case keeps the same shape by running the same helper on `contents`. The early return also has to change so that it lets through only a link or the page's own array.

The test points page 2's Contents at object 20, an indirect array `[7 0 R]`, whose stream cannot be decoded. It checks that object 20 still has one item after drawing, and that qpdf still finds the file sound.